The case-insensitive prefix and suffix checks are never tested against the boundary where the text and the affix have the same length. A text should count as its own prefix and suffix in any letter case. This matters for callers that compare whole names, such as file names, through these functions.

The existing tests for StartsWithNoCase and EndsWithNoCase cover an affix that is a true part of the text, an affix longer than the text (u"exe" against u".exe"), and an empty affix. None of them has an affix exactly as long as the text. That is where a length comparison or an offset calculation is most likely to be off by one, for example a strict less-than where less-or-equal is needed, or a suffix start at size minus length that goes wrong at zero. I still need to check how both functions compute those bounds, and fix them if equal lengths are rejected.

The test should pin down the equal-length case with different letter cases, "Setup.exe" against "SETUP.EXE", for both functions. That way the folding and the boundary are checked in one place, next to the other affix cases. An identical-case pair would miss a bug that only shows once case folding is involved.